When a control handler asks for a redraw, the picture only repaints on a later pass of the event loop. Until that pass, the status labels that the frame writes, such as the pedal point and the current t, still show the old state. So does a parameter read back from the track bar. Every user action should have its frame painted, and these readouts updated, by the time the handler returns. A redraw whose inputs have not changed should not repaint a frame the screen already shows.

Today paintGL sets up the client-sized viewport, calls RenderScene and bumps frameCount. It runs only when Qt delivers a paint event, so a handler that calls update() returns before anything is drawn. RenderScene probably also writes Label7, Label28 and the track-bar value, which means those stay stale too. Qt's default update behaviour discards the framebuffer each time, so every paint event must redraw the whole scene.

I want a method the form can call, RenderNow, that makes the context current, paints into the framebuffer straight away, releases the context and then calls update() so the toolkit presents the result. With PartialUpdate the framebuffer keeps its contents, so paintGL only needs to draw when nothing valid is there: before the first frame, or after resizeGL, which I mark stale. If the widget is not valid yet, RenderNow just counts the request and leaves drawing to the first paint. To skip repeat frames, I record FrameInputs before and after each paint, including whether GL_LINE_SMOOTH was enabled. A frame is skipped only if it is current, rendering did not change its own inputs, and the present inputs match what followed the last frame. The before/after check matters because a frame can change state it reads, such as the track-bar value or line smoothing. Such a frame must not count as stable. I keep redrawCount separate from frameCount so a skipped request is still visible, and the header gains a LayerCache member.

The test should pin down three things. Each handler, including timer ticks, adds exactly one redraw request. Any change in inputs adds a painted frame before the handler returns. The labels show the new state, and a typed t is read back from the track bar, directly after the click.